Switching to another large entry in the rich-text editor feels slow. Part of the wait comes from tearing down the previous entry's document, which can take tens of milliseconds for a big one. The user should see the new entry without waiting for that cleanup to finish.

Today ReplaceDocument builds a fresh QTextDocument from the RTF and hands it to setDocument. setDocument deletes the old document right away when the editor is its parent. So destroying a large document, which probably means freeing all its blocks and formats, happens on the same path the user waits on. I want the new document to show first and the old one to be freed later. My plan is to take the current document, check whether its parent is this editor, and if so detach it before calling setDocument so nothing deletes it there. Then I call deleteLater so it goes away on a later event-loop pass. The ownership check matters. The first empty document is the editor's own, and a document with any other parent is not mine to delete. Clearing the parent first is what stops setDocument from deleting it.

This affects the 1MB load benchmark. Old documents would otherwise pile up between iterations, and their destruction would fall inside the timed loop unevenly. So that benchmark has to flush DeferredDelete events with the timer paused. A test should check that the previous document is still alive right after ReplaceDocument and gone after posted deferred deletes are processed. It should also check that a document the editor does not own is never deleted.